A provider entry's "executable" check can be fooled. A name starting with ":" counts as absolute, because Qt treats it as a resource path. A program that is a "#!" script gets vetted while the interpreter the kernel actually runs does not. The check should accept only real absolute paths and should also vet the interpreters a script runs.

Today ProviderRegistry::find checks "executable" with QFileInfo(...).isAbsolute(). QFileInfo counts a name beginning with ":" as an absolute resource path, so the test lets through a string the kernel would not treat as rooted at "/". It then resolves the path through walk.realPath with Subject::program. That walks only the program's own path. If the file begins with "#!", the kernel runs the named interpreter, and that path is never examined. I'll test absoluteness as text, by requiring a leading "/". This matches the helper the runtime-directory code gains and TrustWalk's note that paths are joined as text.

For the interpreter I'll call TrustWalk::programPath instead of realPath. It follows "#!" lines up to the kernel's depth and refuses a script whose head cannot be read for certain. The error text here stays the same. Tests should pin that ":/x" is refused as not absolute, and that a script whose interpreter fails the walk is refused and names that interpreter.